Several bus-thread classes, among them NotificationBus, WorkspaceBus and the test fake notification server, each carry their own copy of the same two routines. One posts a callback onto a GMainContext as a boxed std::function in an idle source. The other blocks the caller until that context has caught up. The copies already differ, for example in the priority they use. I want one shared routine for each job, so every bus posts and waits the same way and the ordering guarantee is written down in a single place.

Today FakeNotificationServer::run boxes the function on the heap and creates a g_idle_source_new source with a deleter callback. It leaves the priority unset, so the source runs at the idle default. It then attaches the source to context_. flush posts a lambda that flushes connection_ and impostor_ and sets a flag under a local mutex, and the caller waits on a condition_variable. NotificationBus::invoke has the same body but sets G_PRIORITY_DEFAULT explicitly. Its flush, and WorkspaceBus's, are the same wait with an empty body. The shared header in platform/ui/BusConnection.h now declares runOnBusContext and runOnBusContextAndWait, with an optional priority that defaults to G_PRIORITY_DEFAULT. I move both jobs onto those.

The one subtlety is priority. The fake server's work has always run at the idle default. If I simply took the helper's default, its run and flush would jump ahead of lower-priority sources on that context. So I pass G_PRIORITY_DEFAULT_IDLE for both calls to keep the current ordering, and flush still drains only work handed over before it. The contract that runOnBusContextAndWait must never be called on the context's own thread still holds, because flush would deadlock there. The <mutex> and <condition_variable> includes in this file are probably now unused; that still needs a look. Tests should check that run never executes in place, that callbacks run in the order posted, and that flush returns only after earlier posts have run and both connections are flushed.